When a release is rewritten into an output folder that already holds an earlier, longer multi-volume set with the same archive name (which only happens with -f), the extra trailing volumes of the old set stay behind. They look like part of the new set and can mislead an extractor or a user. After a successful write, only the new set's volumes should remain.

WriteRelease stages every file, then renames each one from staging into OUTDIR and returns 0. Renaming replaces the volumes that share a name with the new set. Nothing touches the volumes numbered past the new count, though. If a previous run wrote more volumes under the same ArchiveName, its tail is left beside the new set and reads as a continuation of it. I plan to sweep those names once every file has been put in place. The sweep runs last, so a failed move still returns early and leaves the old files alone.

The sweep builds names with VolumeNames(archive, n).back() for n starting at count + 1, up to kMostVolumes + 1. It stops at the first name that is missing or is not a regular file, checked with symlink_status so a link is never followed. Because it stops at the first gap, it only removes a contiguous trailing run. Errors go into an error_code and are ignored, since the release itself has already succeeded.

A test should first write a set with more volumes and then, with -f, a shorter set of the same name. It should check that only the new count of volumes remains. A second test should check that a symlink at the next volume name is left in place.